The test helpers and the neighbouring source and test files no longer follow one consistent layout. Long expressions overflow or wrap by hand in different ways, short functions are split across several lines in some places and not others, and continuation lines are aligned unevenly. Formatting across these files should become uniform so that review diffs show real changes and not whitespace churn. Behaviour must not change.

This file holds shared test helpers: RunInShell builds a shell command with cd, the VELDRA variable and the caller's command line, WritePicture writes through OIIO, and WriteBytes dumps a string to a file. Each works correctly. The problem is layout only. The command string in RunInShell is wrapped by hand. The continuation argument of the OIIO::ImageSpec constructor is misaligned by a couple of columns. WriteBytes sits across four lines, while Exists just below it is a one-liner. I'm bringing this file into line with the formatter settings the other files are moving to. Those settings appear to allow wide lines, merge short functions onto one line, cuddle else after a closing brace, and align nested ternaries. Reformatting by hand one spot at a time would drift again, so the formatter should be run over every affected file together.

Since only whitespace and line breaks move, the token sequence has to stay identical. I'll check that the concatenated command string, the quoting around folder and the absolute veldra path, and the trailing 2>&1 redirection are all unchanged. No new test is needed. The existing suite, including the shell-driven interrupt test that uses RunInShell, should still pass unchanged. That confirms nothing but formatting moved.